A game in progress is lost whenever the program is closed or crashes; there is nothing to come back to at the next start. The game should be kept on disk as it goes and offered again through "Resume Game". If a save fails, for example because the disk is full, the player should see a short line about it on the play screen rather than find out later.

Right now drawPlayScreen ignores its elapsed time. It draws the bar, the background strip and the board, and sets the next-turn button inactive. openPlayScreen clears the HUD and choice buttons, rebuilds them, and then switches to the "play" state in a single step. With autosave, a game read back at start-up has to have its board and buttons built before the player picks "Resume Game". So I split the button setup into its own openBoard, which the resume path can probably call without going through the state switch. openPlayScreen then becomes openBoard followed by setState("play"). This is better than copying the button construction elsewhere, because the slot positions and callbacks stay defined in one place.

For the failure line, drawPlayScreen passes its elapsedMs to the autosave module's saveFailureNotice. The module counts the notice down and returns an empty string once it has expired. While the string is non-empty, I draw it left-aligned in white at the bottom of the panel, at 20, 582, in a 760 by 17 box. Because the engine headers are being reorganised, this file should include image_catalogue.h rather than display.h, probably for drawImage and drawImagePart. A test should check three things: the notice shows after a failed save, it disappears once its time has run down, and after openBoard the choice buttons exist even when the state has not changed.